The private data members of the letter placer and the document builder are named in lower camel case with a trailing underscore (shown_, base_, plainLength_, doc_). The public methods, types and struct fields in the same code use upper camel case (Shown(), Base(), PlainText, Format, Charset). The reader and the text-import letter handling are being moved to an upper-case-first member style, and these two classes should follow so the whole import path reads alike. Nothing may change in behaviour: the same fonts, bytes, tags and page setup must come out as before.

Today the header declares two classes whose fields follow the old style. TLetterPlacer has ansi_, base_, shown_ and a variants_ cache keyed by font and charset. TDocumentBuilder has doc_, current_, text_, plainLength_, par_, pendingTabs_, page_, the three INT32_MIN-initialised zoom and tab settings, letters_, sourcePages_, sourcePage_ and slow_. The rest of the codebase names public members in upper camel case. The RTF reader and the text-file letter handling are moving their private fields to the same form with a trailing underscore (Doc_, P_, Placer_, Base_). These two classes are the leftovers, so I'm renaming every member to the upper-first-letter form and keeping the trailing underscore.

A rename can cause a collision, so I'm checking for that first. TLetterPlacer has accessors Base() and Shown(), and the fields become Base_ and Shown_. The underscore keeps them apart, so there's no clash between a data member and a member function of the same name. The same holds for Page() against Page_ and Document() against Doc_. ParFormat() returns Par_, and SetPar writes Par_[slot] through the Par(slot, value) clamp. Par() is a member function and Par_ is a field, and in C++ those are distinct names, so this compiles and stays readable. I'm dropping the underscore idea without hesitation: fields named Base and Shown would clash with the accessors.

The inline bodies in the header need the same treatment. That covers AppendPlain's fast path, with its Slow_ check, Text_.append and PlainLength_ increment, plus ClearPendingTabs, HasPendingTabs, CurrentPlainLength, the page setters, and UpdateSlow, which reads Letters_.Switched() and SourcePage_. Restore() and Switched() compare Shown_ with Base_ exactly as before. The initialisers stay the same: Base_ and Shown_ start at 0, the zoom and default tab fields at INT32_MIN, and SourcePage_ at 0. The comments on SourcePages_ and SourcePage_ move along unchanged.

Outside the header, the implementation file must follow. That includes CodePageOfFont's fallback to Ansi_, the Variants_ find and emplace in VariantOf, Place's comparisons of Shown_ and Base_, and the builder constructor's mem-initialiser and its scan over Text_ for the last font tag. The other method bodies in that file, such as EndParagraph, Store, AppendConverted, SetFont and Finish, will need the same sweep. The reader and the text letter helper get their own renames in the same pass.

I'm checking carefully that no call site outside the class touches these fields directly. Everything is private and only public methods are named from outside, so external callers shouldn't notice. Probably a friend declaration or a test reaches in, though, so I'll grep for the old names after the sweep. The compiler will catch any missed spot, because the old identifiers simply stop existing. Comments that mention the old names also need a grep, since the compiler won't flag those. The reader already updates one that referred to p_.

There is no new behaviour to test. The existing reader and builder tests should pass unchanged, and that passing is the real check. Those tests include the invariant checker's well-formed tags, the font-switching results from Place, and the preserved text and plain length when a builder continues an existing last paragraph. If anything, I'd confirm that a round trip through a non-ANSI source page still produces identical bytes and font tags. That exercises SourcePage_, Slow_ and the Shown_/Base_ switching paths together.